The fake feed server used in the tests, along with its wire helpers, header and wire tests, does not follow one layout. Short guard clauses and one-statement loops are split over two lines in some places and not others. Some statements run past the project's line width. Trailing comments drift out of line, and empty loop bodies and short switch cases are spelled inconsistently. Reformat these sources to the project's formatter style so they read uniformly, a formatter run leaves them unchanged, and future changes show only real edits. Behaviour must not change.

The server code splits every one-statement guard across two lines: `if (fd < 0)` with `return false;` underneath, `if (m_stop)` with `break;`, `if (session == 0)` with the reassignment. One-statement range loops are split the same way, such as the one that collects `login_records()` and the one in `service_event` that adds service names. A few expressions run past the column limit, among them the `std::max` that computes `due` in `queue_bytes`, the `std::min<size_t>` block size in `queue_typed` and the `s.deframer->feed(...) != wire::Deframer::Status::kOk` test in `read_session`. The wake-pipe drain loop writes its empty body as an open and a close brace on separate lines. The `kPlain` case in `queue_typed` takes three lines for one assignment and a `break`.

None of this is wrong, but it is not how the formatter we want would lay the code out. The tests, the wire encoder and decoder and the test-support header have the same drift, so any later edit that runs the formatter would bring in unrelated whitespace noise. The fix is to run the formatter over all of these files in one pass with the agreed style. That style allows short ifs and loops on one line, allows short case labels on one line, writes an empty body as `{}`, and wraps at the project width. Editing by hand would leave stragglers and would not keep the files stable under the tool.

Some cases need checking so the result is what I expect and the tool is doing its job. An `if` followed by an `else` stays multi-line, as in the `paused` branch of `run()` that calls `read_session` or else `close_session`. A loop whose body is itself an `if` keeps the loop header on its own line, as in `drop_all` and `Message::field`, and only the inner `if` collapses. An outer `if (lh)` or `if (rh)` with a loop body behaves the same way. A one-line `if` that carries a trailing comment, such as the early return for `kRefused` in `handle_message`, may fold only if it still fits the width. The `kZlib` case keeps its assignment on a separate line, probably because the one-line form would be too long. Long expressions wrap at a sensible break, after `=` or after the comparison operator.

In the header, the trailing comments on `OutputPlan` and `HandshakeScript` are realigned. The formatter aligns consecutive comment runs and treats a blank or uncommented line as a break between runs. The columns therefore move, but the comment text must not change, including the wrapped continuation for `receive_buffer`. In the wire test, the `cases[]` table gets packed two entries per line, except the commented entry, which stands alone. That hurts readability a little, but it is what the tool produces. I would rather accept it than scatter format-off markers. The long byte literal for the ended zlib stream rewraps too. Its bytes must stay in the same order, with the Adler-32 comment still attached.

Nothing semantic should change. Every condition, return value, lock scope and call order stays as it was, and only whitespace and line breaks move. The one place I would look twice is any comment that ends up after a statement on a joined line, to make sure it still describes the right statement. Beyond these files, the project probably needs the formatter configuration checked in or updated so the style stays put. That still needs a look.

For verification, the existing unit tests for the wire code and the fake server should pass unchanged, since this is a pure reformat. A formatter check in dry-run mode over these files should report no differences. The compiled objects should match, or at least the test results should. There is no new behaviour to test.